The line-framing code works, but its body is harder to follow than it should be. A one-call private helper, manual memchr pointer arithmetic and a manual buffer move all hide the logic. Make it simpler to read and keep, with behaviour and the public accessors unchanged.

Today `append` scans only the new chunk for line feeds with `std::memchr` and converts the pointer back to an index. It assembles each line either straight from the chunk or by holding the piece and moving `buffer_` out, then resetting it by hand. It then calls `completeLine`, a private member used only there, which strips one trailing '\r' and pushes the line. I want to fold that helper into the loop and use `std::string_view::find` with `substr`. `std::exchange` can replace the move-then-reset, so `<cstring>` gives way to `<utility>`. The members become `skipping_` and `dropped_`, and `buffer_` gets a comment saying it never holds a line feed. That comment is the invariant that lets only the chunk be scanned.

The public accessors keep their names, so callers need no changes. A test should pin down that behaviour holds. It should cover '\r\n' handling, lines split across chunks, and dropping an over-limit line until its line feed arrives. It should also check that `bufferedBytes()` is zero after a drop.